When a run that rewrote sidecars is undone, the restored file takes the owner, group and permission bits of the sidecar as it stands at undo time, not as it was before the run. If someone changes a sidecar's mode after the run, for example making it private with 0600, the undo writes the old bytes back but keeps the new mode. Undo should give each sidecar back the exact state it had before the run, both its bytes and its ownership and mode. Ordinary saves should keep carrying over the file's current attributes as they do now.

Today copyAttributes takes everything from the open file's status: it calls fchown with the uid and gid from the stat taken at open, falls back to changing only the group when EPERM means this process may not give the file away, then calls fchmod with the mode masked to 07777, and finally copies extended attributes from the open descriptor. replaceOpenFile calls it with no choice in the matter, so every replacement mirrors whatever is on disk at that moment. For a normal save that is correct. For restoring a sidecar during undo it is not, because the file on disk may have been given a new mode since the run. The undo test makes sidecar 1 0600 after the run, and what it expects of that file's mode depends on which run is undone. The attributes to apply have to be a choice the caller makes, not something read back from the file.

I will pass an OpenFile::Attributes value down the whole chain: FileSystem::replaceFile, PosixFileSystem::replaceFile, replaceOpenFile and copyAttributes. Owner, group and mode then come from that value. saveXmpSafely passes sidecar.attributes(), so saves behave as before. restoreSidecarSafely takes the attributes from its caller, which will probably hand it the ones recorded for the run. The alternative is a flag telling replaceOpenFile to use recorded attributes, but a flag would still need the recorded values to arrive somehow. An explicit parameter is simpler, and the call sites show at a glance what they apply. The header declaration and the FolderAccess test call site also change; the test passes opened.value()->attributes().

Extended attributes still come from the open file's descriptor, because the Attributes value has nothing for them as it is used here. I should say that in the comment instead of hiding it. The existing EPERM, EINVAL and ENOTSUP tolerance stays as it is. So a non-root process asked to restore a foreign owner still falls back to changing the group only, and on FAT the mode is skipped. The fallback group now comes from the attributes, not from the stat.

The undo test should check that a sidecar whose mode changed after the run ends with the mode the undone run implies, including when undo is run again to redo. modeOf(sidecar(1)) should equal 0600 after the redo, alongside the byte-for-byte content checks. The code that records and supplies the attributes for undo needs its own look to confirm it captures mode, owner and group before the run writes.